The style fingerprint counts every move the measured side makes as that style's choice, including opening moves played from a book. With books on, the per-move figures (moves, checks, captures, pressure, depth, baits, sacrifices) get mixed with book play. They should reflect only searched moves. What the game reached should still count every move. Book moves should be reported separately.

Today measure_game bumps moves, captures, tactical picks, wing pawn moves, depth, scores, checks, pressure, passers and baits for every move of the measured side. A PlayedMove carries no mark of where it came from, so a book Qxd5 looks exactly like a searched capture. Since the gauntlet's books play up to a fixed ply on each side, this skews the aggression and depth shares toward whatever the book happens to contain. I'll add a book flag to PlayedMove and a book_moves count to GameStats. In the loop I'll split "ours" from "searched": plies, endings, wing pawn moves and advanced passers still count for book moves, because they describe where the game went. Moves, captures, picks, depth, the latest score, standing ahead, checks, pressure and baits count only searched moves. Sacrifices are worked out from the searched scores and baits, so a line played wholly from the book should show none.

The header comment needs to say which counts include book moves. The game column table and the variety report should show book_moves. Tests should pin the split in four cases. In a book capture followed by a searched check, only the check, its pressure and its depth count. The opponent's count must not include White's book move. A fully booked bait line should show no baits and no sacrifices. Book pawn pushes should still count as wing moves and passers.